The orvane-cli tool can export budgets, replies and catering counts, but it cannot produce place cards or escort cards for seated guests. Right now those can only come from the GUI. A planner who wants to script the printing needs a `place-cards` command that writes the cards as a PDF. It should appear in the general help, and when it fails it should give a readable error.

The run() function dispatches on a table of command name, help text and handler. Today that table ends with catering, and GeneralHelp lists the same commands. The place-cards handler and its PlaceCardsHelp text are being written alongside, and they draw on the guests card-building code and the reports card-sheet layout. What remains is wiring. I need a `place-cards` entry in the command table pointing at placeCardsCommand, and a line in GeneralHelp so `orvane-cli --help` advertises it. The catering line currently ends the list with the blank line and the pointer to per-command help, so the trailing "\n\n" moves down to the new line.

The failure path today catches UsageError and store::StoreError. A StoreError is reported with a description and an error number. The card and output paths can probably throw store::WordedError, which has a description but no number worth printing. If it is not caught, such an error would escape run(), and the workspace would not be closed. So I include store/WordedError.h and add a catch branch that prints "orvane-cli place-cards: <description>". It falls through to the same close and Failed return as the other branches. I keep it separate from StoreError rather than faking a number.

Tests should pin down several things. A successful run writes a PDF starting with "%PDF-" and leaves the wedding file untouched with no backups. Bad input yields exit status 2. Naming the wedding file as OUT is refused with a message on err.